The transpose and row-alignment palette classes carry descriptive names that do not line up with the form they build, which registers itself as "FHeightTranspose". The rest of the dialogs code is moving to form-matching class and header names. This program still uses the old ones and needs to follow so it builds and renders the same palettes.

This main opens each palette through Opened<...>, presets a few values and calls Save to write an image under a fixed name. The transpose block includes "dialogs/transpose_palette.h", builds a TransposePalette, sets pitch 5 and direction up, and saves it as "transpose". The row-alignment loop builds RowAlignmentPalette(nullptr) in both dialog modes. Elsewhere the classes become TFHeightTranspose, in a header now named height_transpose.h, and TFRowAligment. The opener, the language test and the palette tests already use the new names, so this file is the remaining user of the old ones.

This is a pure rename. I swap the include and the two type names and leave every call alone. SetPitch, SetDirection, SetAlignKind and SetDialogMode keep their names. The output names "transpose", "row_alignment" and "row_alignment_dialog" must stay unchanged so the images land in the same files. I spell TFRowAligment exactly as the other files expect, even though the spelling is unclear. No new test is needed. A successful build plus the existing palette tests cover the change.